Deciding whether a word is familiar on the Dale-Chall list and on the Spache list means asking twice for every distinct word the index counter meets. Each ask repeats the same work: normalising curly apostrophes, then probing the bare word and every stripped-suffix stem. Yet callers always want both answers together. I want one call that reports, for a lower-cased word, which of the two lists treat it as familiar. The per-list answers and the reported list sizes must stay exactly as they are today.

Today each list is loaded into its own `std::unordered_set<std::string_view>` built from the embedded newline-separated text. `IsFamiliarWord(lowerWord, list)` picks one set and does several things in turn:
- It returns false for the empty word.
- It rewrites any U+2019 apostrophe to an ASCII one.
- It tries the word itself, then the word with each of the eight endings stripped.
- For "ies"/"ied" it tries the stem plus 'y'.

The index code calls it once for Dale-Chall and once for Spache on the same lower-cased word, both in `CountIndexWords` and in `IndexWordOf`. So every probe, including the hash of each stem and the apostrophe copy, happens twice per word.

I'll merge both lists into one `unordered_map<string_view, unsigned>` whose value is a bitmask of the lists holding that word. Bit 1 is Dale-Chall and bit 2 is Spache, which is what the header will promise. A stem is then hashed and found once, and the lookup yields both answers.

The new `FamiliarListsOf` walks the same sequence of probes as before and ORs the masks together. It stops early once both bits are set, and it skips the "ies"/"ied" probe in that case. The old function returned on the first hit. The new one must keep going until both bits are known, because a word can reach one list directly and the other only through a stem. `IsFamiliarWord` becomes a thin mask test over it, so its results cannot drift from the combined call.

The simpler alternative is to keep the two sets and call both from one function. It would share the apostrophe rewrite but still hash every probe twice, so the single map is the better fit.

`FamiliarListSize` can no longer return a set's size. It has to count the map entries carrying the list's bit. That is a linear pass, but it only feeds reporting, so the cost doesn't matter. It must still give 2942 and 1063 as the header states. Loading with `|=` keeps set semantics: a word repeated within one list still counts once, and a word on both lists gets both bits rather than being counted twice.

Two edge cases matter:
- The empty word must return 0.
- The curly-apostrophe copy has to outlive every probe, because the `string_view` points into it.

That is unchanged, since `apostrophes` lives for the whole function.

On the caller side, `CountIndexWords` and `IndexWordOf` should call `FamiliarListsOf` once and split the mask with `& 1u` and `& 2u`. I also intend to expose the lowering helper as `LowerCaseInto` so other index code can reuse it. I'll fold the separate recent-index-word cache into `RecentWords` so a word's index facts are cached alongside its count. With that fold, absent words get cached too, so a cached negative count has to be re-checked against the dictionary, which only grows.

A test should check several things:
- For a spread of words, including plain entries, suffixed forms like "'s", "ed" and "est", and "ies"/"ied" forms, the mask bit agrees with the per-list `IsFamiliarWord`.
- A word familiar to just one list gets exactly that bit.
- A word reaching the two lists by different routes gets 3.
- The empty word gives 0.
- A curly-apostrophe form matches its ASCII form.
- Both list sizes are unchanged.